When a report book of many documents is joined, the whole RTF book is built and kept in memory before it is saved. A book of hundreds of reports with embedded pictures gets very large, so memory use grows with the book and can run out. The joined book should instead be passed on in pieces while it is joined, and never be held whole. The bytes written must be exactly the same as the book joined in memory. The caller must also be able to learn, after finishing, if the destination failed to take any part.

Right now RtfJoiner gathers each appended document into its own buffer. Finish returns one string holding the first document's header, the merged font and colour tables, and the joined body. The header can only be complete once the last document has been appended, because every document adds fonts and colours to the tables. So the body can be streamed, but the header cannot. That leads to this contract: a Sink callback takes body pieces of about a megabyte while joining goes on, Finish flushes the rest to the sink and returns only the header, and header + everything the sink took is the book. The caller then probably writes the body to an unnamed scratch file and puts the header in front when the report is saved. I will keep the existing no-sink path unchanged, so Finish still returns the whole book.

Spill(all) hands the buffer to the sink once it is large enough, and hands over everything when Finish calls it. A sink that returns false sets sinkFailed_. That flag has to survive Finish, even though Finish empties the joiner, because callers check SinkFailed afterwards. After a refusal the book in the sink is incomplete, and nothing should pretend otherwise.

The test has to pin the key facts down. It joins the same documents three times: once without a sink, once with one, and once with a sink that refuses. The body holds large hex pictures so it has to spill, and the test checks head + taken equals the whole book byte for byte. It checks that there were at least four pieces and that no piece reached half the book, so the sink is really fed in pieces. Finally, a sink that always refuses must leave SinkFailed true after Finish.